WHReachability is built on the old platform network monitor abstraction. That abstraction is being replaced by a reachability source that uses a callback-plus-dispatch-queue model and platform-level flag constants. The reachability code and its tests need to move to the new source. Notifications must still arrive on the main thread.

Today WHReachability holds a unique_ptr to platform::NetworkMonitor, which it gets from withAddress or withHostName. startNotifier calls start with a lambda, and stopNotifier calls stop. The flag helpers read constants from platform::reachability. The replacement, platform::ReachabilitySource, has forAddress and forHostname factories. It does not offer start and stop. Instead it has setCallback and setDispatchQueue. Its factories seem to hand back shared ownership, so I am changing the header's constructor and member to std::shared_ptr rather than keeping unique_ptr.

startNotifier becomes setCallback followed by setDispatchQueue(nullptr), combined with &&. A null queue means changes are delivered on the main loop. stopNotifier clears the callback by passing an empty one. The flag checks move to the kReachabilityFlag* names and keep the same logic. The tests currently use the platform::reachability names and NetworkMonitor::setFlagsForTesting. They need local constant aliases and setSystemFlagsForTesting instead. Two tests should keep pinning the behaviour: changes made on another thread still arrive on the main thread, a stopped object reports nothing, and a destroyed object reports nothing.